When a window is rolled up, its menu bar stays in the widget tree but lies hidden below the caption bar. Opening a menu with an Alt shortcut then pops it up under that hidden bar, detached from the visible window. Rolled up, menus should open right at the window's foot, or just above the window when they would otherwise open upwards. Once the window is unrolled, menus should open below the menu bar again as usual.

SetRolledUp walks the form's children and hides each visible one, except the frame itself, the caption bar, any separate window and any QMenuBar. The bar is skipped so the window's shortcuts and its menus' keys keep working. Qt then places a menu relative to the bar's own geometry, which sits hidden past the rolled window's bottom. My fix is to have the frame watch the bar's menus: while rolled, each menu's Show event moves it. When rolling up, I install the frame as an event filter on every menu reached through bar->actions(). eventFilter then needs a branch for QMenu that returns false after acting, placed before the check that ignores anything other than Form.

Installing the filter again on a later roll-up is harmless, because Qt does not add the same filter twice. The filter stays after unrolling, so the Show handler must also check Rolled. To place the menu, I keep its horizontal position and read its vertical direction. If Qt put its top at or below the caption area (window.top() + Border + Caption), it opened downward, so I move its top to frameGeometry().bottom() + 1. Otherwise it flipped upward for lack of room, so I move its bottom to window.top() - 1. I declare PlaceRolledMenu in the header.

The test should check four things. With room below, the menu's top is at the window's bottom + 1. With the window at the screen's foot, the menu's bottom is at window.top() - 1. The left edge is unchanged in both cases. After unrolling, the menu opens just below the bar again.